After a save, the editor learns what the file on disk looks like by looking at the path again. If someone else writes the file in that gap, their write can be mistaken for ours and go unnoticed. Recovery journals also refuse to replay once the file has changed, even though they hold the whole text. The save itself should report the identity of what it wrote, and a journal should recover on its own.

Today this file defines `FileIdentity::of`, which stats a path by name and fills in size, mtime, ctime, device and inode. It also defines `fromStamp`, which builds a partial identity from a journal's size and mtime. Then there is `same`, which compares only existence, size and mtime when either side is partial. The partial case exists only so a journal's base stamp can be checked against the disk. Since journals now carry the full text and replay without consulting the file, `FileStamp` and the partial comparison lose their purpose.

The save path should produce the identity from `fstat` on the descriptors it holds, not from a fresh lookup by name. It fstats the temp file before the rename and the target after it, and falls back to the earlier look if size or mtime moved. So I take the stat-based helpers out of this watcher file and drop the `sys/stat.h` include. Callers of `of`, `fromStamp` and `same` probably still need a look: the watcher, the journal code and the editor. A test should pin down that a journal replays its text after its file changed.